When the launcher turns down a request to start the approval window, the broker's error only says "the launcher refused the start with code N". That leaves whoever reads the log to guess what the number means. Worse, a person with no login session is asked for with session 0, which the launcher always refuses, so the real cause is hidden behind a generic refusal. The error should say what the launcher's code means. When the person has no login session, it should say that directly and name the uid. The tests should pin the exact wording.

Today start_launcher sends the request line for a session, nonce and flags, then reads back a code. Code 0 is success. kLaunchAlreadyRunning becomes an AlreadyExists error. Every other code becomes an Other error whose message is only "the launcher refused the start with code " followed by the number. The launcher has a small set of answers besides 0 and 1056: 20 means it refused the request (no record or no display for the session, or a malformed request), and 1 means it could not set the launch going. The broker prints none of that, so its log line carries a bare number.

The first fix is a small mapping from code to meaning, launcher_code_meaning. It covers 20 and 1, and any other code gets "a code the launcher does not give". The refusal text then becomes the old prefix plus ": " plus that meaning. The launcher's own line says which sub-case it hit, so the meaning points there rather than guessing. The code stays in IoError::code, and the kind stays Other, so callers that branch on kind are unaffected. I'll also give the already-running case a plain message about the launcher being busy with another launch.

The second case needs context that start_launcher does not have. When the broker finds the person in no login session, it still asks with session 0. The launcher refuses that with 20, and "no record for the session" buries the real news. So start_launcher takes the person's uid as a string view ahead of the session. When the session is 0 and the code is the refusal, the message becomes "uid <uid> has no login session". I'm keying on both conditions, not on session 0 alone. If the launcher ever answered 0 or another code for session 0, that answer should still be reported as it is. I could have made the caller rewrite the message instead. But the caller would then have to know the launcher's refusal code, and start_launcher is where those codes already live.

The signature change reaches the callers. In the run-system wiring, the Launcher callable gains a leading person string and passes it through, so the Launcher type and whoever invokes it must pass the uid. That call site still needs checking. The header comment on start_launcher should also be updated to describe the messages.

For tests, the table in AnswersOfTheLauncher gains a session column, defaulting to 12, and an optional expected message. It should pin the full text for code 20, code 1 and an unknown code 7 with session 12. It should pin "uid 1000 has no login session" for code 20 with session 0, and check that the launcher received a request line carrying that same session. The existing cases keep their kinds. NonceGoesOnlyToTheLaunchersAccount only needs the extra uid argument.